Building the CFile64 header with GCC or Clang and -Woverloaded-virtual produces a warning, because CFile64's own Seek hides CFile's virtual Seek. The hiding is on purpose and matches the framework. The warning should go away without changing that behaviour, so the build stays clean.

CFile64 derives from CFile and declares its own unsigned Seek. That hides the virtual Seek in CFile. It is deliberate: anyone calling through a CFile64 should get the 64-bit form, as the framework behaves. GCC and Clang still flag it under -Woverloaded-virtual, and every translation unit that includes the header repeats the warning.

I could add a using-declaration for CFile::Seek to bring the base overload back into scope. That would change overload resolution for callers holding a CFile64, which is exactly what the hiding is meant to prevent. So I will silence the warning with a push/ignored/pop of that one diagnostic around the class definition, with separate branches for clang and GCC. Clang defines __GNUC__ too, so it has to be checked first. MSVC gets neither branch and is left alone. A short comment will record why the hiding is intended. No behaviour changes, so there is nothing new for a test to pin down beyond a clean build with the warning enabled.